Images drawn through a skin can come out plain white even though their drawable has its own colour. Whenever the drawable class is left out of the build, the colour is silently dropped. A skin should always draw with the drawable's colour, and fall back to white only when no drawable is given.

Right now Skin::colourOf is picked at compile time. It uses __has_include to check for engine/Renderable.h. If the header is found, it returns renderable->colour, or 0xFFFFFFFF when the pointer is null. If the header is missing, it returns 0xFFFFFFFF for every drawable. So a build that happens to lack the header still compiles, but every skinned image turns white and nothing warns about it. I'd rather the build fail than the colour quietly vanish. I'll include engine/Renderable.h at the top with the other headers, unconditionally, and keep only the branch that reads the colour.

In the same pass, I'm dropping the {"Renderable", "KezBase"} entry from g_engineClasses. I should check that nothing looks Renderable up through that table. A test should pass a drawable with a non-white colour and get that exact value back, and pass nullptr and get 0xFFFFFFFF.